Picking a saved query in the navigator pane of the main frame does not run it. The frame should pass the chosen query to whatever runs saved queries, so users can re-run a stored search just by selecting it in the tree.

The navigator (a CFolderPane reached through the frame's Navigator()) already lists the saved queries under its query root after FillQueries, and FindItemByValue can locate an entry by its query id. Selecting that entry does nothing useful for the frame, though, because no path carries the selection up to whatever runs saved queries. I want the frame to take an injectable runner callback that receives the QueryItem. Tests can then record what ran without performing a real search, and the frame stays decoupled from the search machinery. The navigator probably needs a selection notification that maps the item's value back to an id in the global QueryItems and hands the resolved item to the frame.

A test should build a clean query list by saving the existing items, replacing them with none, and adding one query. It should fill the navigator and select that item, then check that the runner got exactly that query's content, once. Afterwards it restores the saved items so the global state does not leak into other tests.